The encoding menu groups its character sets under headings such as "Western", "Central European", "Cyrillic", "Japanese" and "Thai". These headings are hard-coded English and always stay English, even when the application runs with a translation loaded. The rest of the interface is being made translatable, so these group names look out of place in a localized build and cannot be picked up by the translation tools. The headings should be extracted for translators and shown in the user's language. The encodings listed under each heading must stay the same.

Today kGroupNames is a plain array of English C strings indexed by the Group enum. encodingGroups() turns each one into a QString with QString::fromLatin1 and stores it as the group's name, next to the fixed lists of encodings for that group. Nothing marks these strings for lupdate, and nothing passes them through a translator, so a loaded .qm file never affects them.

The array is a constexpr table of const char*, so I can't call tr() there. The usual Qt approach fits well: wrap each entry in QT_TRANSLATE_NOOP with a fixed context, "Charsets". The table stays a compile-time array of English source text, and lupdate still sees every string. Then encodingGroups() passes the stored string to QCoreApplication::translate with the same context. The translation happens when the group list is built, not at static-initialization time, so it picks up whatever translator is installed when the menu asks for it. This needs QCoreApplication included. Other files in the same effort use the same pattern, with contexts such as "Encoding", "frmFind" and "MenuTree", so this file stays consistent with them. The context string has to match exactly in both places. Otherwise lookups quietly fall back to English. Only the display name changes. groups[g].encodings and the Group indices stay as they are.

One thing still needs a look: whether any caller uses the group name as a key, for example to save a setting or to match a menu object. If so, a translated name would break that, and the caller should key on the index instead.

A test should check that, with no translator installed, encodingGroups() still returns the English names in enum order and the same encoding lists. With a test translator for the "Charsets" context, a name such as "Cyrillic" should come back translated.